Four-character codes are built two ways today: a high-byte-first helper that takes four separate characters, and a separate memory-order helper for thread record signatures. That split, and the clumsy character-by-character calls, make it unclear how a code sits in memory or in a file. I want one way to write a code from its text, with the stored bytes reading as that text, used everywhere including the resource layout tags here.

This header declares resource layout tags such as kRsrcDDOD, kRsrcCosm and kRsrcLabl for test tooling that writes file order. Each is built with FourCC('D','D','O','D'), which puts the first character in the high byte. That helper lives in a shared engine header next to the numeric-kind enum, while the thread header has its own MemOrderSig with the opposite byte order. Callers that read a code from a table rebuild it byte by byte with FourCC. I am replacing both helpers with a single FourCC that takes a string literal, defined in mgsource/fourcc.h. The type-heap writer test pins down what it means: GetNative32 of the stored kind equals FourCC("DTHP"), and the stored bytes compare equal to "DTHP". So the value is probably the native load of the text's bytes, not a shifted big-endian word.

Here I only add the include and rewrite the seven tags with string literals. The numeric values may change on some hosts. Any comparison against a type read from data must therefore also read it natively, the way EntryType now uses GetNative32. The type argument to SwapRsrcData still needs a look on that point. Every other caller of the old four-character form has to move too, because the old definition goes away. A test should check that each tag's stored bytes spell its name.